Several test fixtures each build their own temporary directory under /tmp using mkdtemp, and each deletes it afterwards by shelling out to "rm -rf". The same boilerplate is copied across suites with only the directory prefix differing. I want one shared way for file-based tests to get a scratch directory, so the setup and cleanup live in one place.

Right now HeightFiles derives straight from ::testing::Test. Its SetUp builds a "/tmp/mvx-heights-XXXXXX" template, asserts mkdtemp succeeds and keeps the result in a string member named dir. Its TearDown runs "rm -rf" on that path through std::system. The map-file, import-pipeline and fault-injection suites each repeat the same pattern with their own prefix, and the fault suite stores the path as dir_ instead. I will move this into a shared Scratch fixture base and make HeightFiles derive from it, leaving the class body empty. The tests already use dir, so the base has to expose a protected member with exactly that name.

The fault fixture overrides SetUp and TearDown, so it must call Scratch::SetUp() before it uses dir and Scratch::TearDown() after it resets mode. Since ASSERT inside the base SetUp only returns from that function, a derived fixture probably still needs to check for failure, and I should look at that. The tests should confirm that dir exists and is writable during a test and that repeated runs leave nothing behind in /tmp.